The process list view test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one test wraps a call awkwardly. The file needs to pass the formatter check cleanly, with no change to test behaviour.

The include block near the top of the test file is not sorted. QScrollArea comes before QPushButton, and QTreeWidget sits between QScrollBar and QSettings. An include-sorting formatter would reorder these, so the file fails a formatting check. In LeftoversAreMarkedAndCountedInBothForms, the setProcesses call breaks after the first list element and aligns the second element under the first. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line, since it fits.

I will apply exactly what the formatter would produce. I move QScrollArea after QPushButton and QTreeWidget after QTest. I rewrap the setProcesses call so the leftover and process entries share one indented line. This is purely cosmetic. The test's arguments and assertions stay identical, so nothing new needs pinning. I only need to confirm the file still compiles and the test still passes.